When the spectrum window first opens on a 4 MHz sine sampled at 100 MHz, the band shown stops at 12 MHz. That hides fs/2 at 50 MHz, the edge that matters for aliasing. The first view should reach a bit past fs/2 whenever the signal's lowest component would still be clearly visible there.

Today StartBandMHz starts from three times the waveform's highest main component. It widens to show fs/2, plus a quarter beyond it for the label, only while fs/2 lies within four times that component, and it never goes beyond the whole band. With a 4 MHz sine and fs/2 at 50 MHz, that rule fails, so the window test expects 12 MHz and its comment says fs/2 is far. Tying the decision to the highest component is the wrong criterion. What matters is whether the lowest component still stands clear of the axis once the band reaches a quarter past fs/2. I prefer changing that criterion over raising the factor of four, which would just move the arbitrary cutoff.

The header comment needs to describe the new rule. The window test should expect 62.5 MHz, which is fs/2 plus a quarter. The band table loses the sine cases at intervals 32 and 150 and gains sine at interval 10 (62.5) and a chirp at interval 1 (95.4930). Sine at interval 1 must stay at 12, because there the lowest line would hug the axis. The sawtooth cases stay as they are, and the cap at the whole band must still hold.